The read-data test file defines its own fixture, ReadFixture, which owns a ModelReadData and checks tracked allocations on teardown. Other test files need the same fixture, and copying it would let the copies drift apart. It should live in one shared place so every model-read test uses the same setup and leak checks.

ReadFixture currently sits in this test file's anonymous namespace. It derives from LogCaptureTest and records GetTrackedBlockCount in SetUp. In TearDown it resets the alloc-fail countdown, expects CheckAllocations to be zero, frees data_.blocks and expects the block count to be back where it started. It also offers a Logged helper that looks for a line ending in CRLF. Because it is file-local, no other suite can reuse it. I will move it unchanged into a shared header, VnModelReadFixture.h, which probably pulls in VnModelBuilder.h and VnLogCapture.h itself. This file then includes that header in place of VnModelBuilder.h and VnLogCapture.h, alongside gtest. Its tests still use the name ReadFixture, so that name must stay the same in the header.

Moving a class out of an anonymous namespace can cause link or ODR clashes if two translation units define it differently, so I need to check the header's namespace and make sure nothing else still defines a ReadFixture. The builder change nearby lets AddReadKeys take the count from times when ReadKeyFloats returns 0. That fix suggests other suites are about to build key sets on this fixture. This move changes no behaviour, so the existing tests should pass as they are.